The status-item setters in the devices code match raw numbers: setup sub-item tags 1 to 10, the status sub-tag 1, the channel item tag 0x0F, and version kinds 0 to 6. They also build little-endian words by hand and keep their own 32-bit reader. The same numbers are typed out again in the status parser, the simulator and the setup sender, so a tag can drift between the side that sends it and the side that decodes it. I want these setters to use the shared protocol tag names and shared byte readers, with exactly the same decoding behaviour as today.

Right now setupBase and setupConsole switch on bare integers. Groups is 1, autoreset 2, board channels 3, address 4, fpmute 5, pickle 6, backlight 7, channel limit 8, bypass 9 and name 10. setupZem checks tag 1. dev_setStatus looks for sub-tag 1 and needs at least three bytes. dev_setChann treats item[0] == 0x0F as the form with three lead bytes. dev_setVer takes kinds 0 to 3 as the device's own versions and 4 to 6 as extension-board versions. Little-endian words are built in several places as v[0] + 256 * v[1], and there is a private readLe32 in the anonymous namespace. app_info has its own copy of readLe32, and the setup sender has its own enum of sub-tags. Nothing is wrong at run time. The problem is that the knowledge of the protocol is spread across files and can fall out of step.

The fix is to include the shared tag header and the packet structures header and replace each literal with its named constant. Each hand-written combination becomes packet_getU16, and readLe32 becomes packet_getU32. The simulator writes words with simwire_put16, and I expect packet_getU16 to read the same low-byte-first order. I still need to check that packet_getU16 reads exactly that order, since the bypass time, the status word and the error word all depend on it. I also want to confirm packet_getU32 gives the same value as readLe32, including the top byte.

I could have kept file-local enums in each file, the way the setup sender does. That just moves the duplication around. A single header read by the parser, the simulator and the sender means all three agree by construction. So the sender's private enum goes too, and it uses the shared names instead.

The version kinds need care. dev_setVer indexes own[kind] and boardVer[kind - 4]. I will write these relative to the first named kind, VER_KIND_M128 and VER_KIND_EM128, so the code no longer depends on the first kind being zero. The code still assumes the own kinds are M128, FP, M8, Hand in that order and that EM128, EM8, EFP are contiguous. The header must keep those numbers, so that M8 stays 2 and FP stays 1 as the parser's old mapping of 0xA1 and 0xA2 implied.

Some edge cases have to behave exactly as before. SETUP_SUB_NAME appears in both setupBase and setupConsole with different bounds: the base version needs n >= 1, the console version accepts zero. The ZEM groups limit stays at 63 and the base groups limit at 64. Board channels are still clamped to DEV_BOARD_CHANN. A 0x0F channel item shorter than 3 bytes still gives zero channels. The error word's one-byte and two-byte forms still check item[0] against the raw lengths 1 and 2; those are lengths, not tags, so they stay as plain numbers.

Tests should send simulator-built status frames through app_info_parse and check the decoded fields. That means groups, autoreset, board channels, address, fpmute, pickle, backlight pair, channel limit, a bypass time above 255 (so the high byte matters), the name, TALD status byte and word, linked UIDs with the top bit set, both channel forms, all seven version kinds including an extension board index, and a two-byte error word. Every result should match what the code produces before the change.